The scene renderer hands work to the band workers even for small scenes. Projecting atoms and collecting bond marks both split by a fixed molecule count, however few atoms those molecules hold, so a sparse scene wakes several threads for almost nothing. Bond-mark collection is worse: it walks every molecule slot up to the capacity limit, including slots past the last molecule in use. Small scenes should stay on the calling thread, large ones should still spread across workers, and the per-atom bond index must come out the same as now.

Today `ProjectAtoms` and `CollectBondMarks` each declare a local `MOLECULES_PER_BAND` of 20 and pass it to `ForRanges`. That threshold counts molecules, not atoms, so a scene with a few dozen small molecules is still cut into several bands. `CollectBondMarks` also declares an `ATOMS_PER_BAND` of 2000 that it never uses. It ranges over `MAX_MOLECULES`, forcing the atom count to zero past `LastMoleculeOf(ws)`, so it writes the `bondStart_` slots of unused molecules with band-local offsets and then sets the final slot, `start[SLOTS]`, to the total. `GatherListedAtoms` in the shared code has the same split with its own copy of both constants.

The real question is whether the total atom count makes a band worth a thread's wake-up. So I'm putting one rule in the shared code that all three callers use, with `ATOMS_PER_BAND` as a single shared constant. It adds up the clamped `AtomCount` of the molecules in use. Below twice that many atoms it returns the whole molecule count, never less than one, so `ForRanges` makes a single run. Otherwise it returns 1 and lets the workers split freely. Tuning a per-caller molecule count would leave the same three drifting copies, so I'm not doing that.

For `CollectBondMarks` I'll range over `LastMoleculeOf(ws) + 1` molecules only. That drops the `m <= last` guard, since every molecule in the range is live. The tail of `bondStart_` is then no longer written by the bands, so I'll fill everything from `molecules * MAX_ATOMS` through `SLOTS` with the grand total, `offset[runs]`. That covers the old final sentinel too. Unused slots read as empty ranges at the end, the same as when they were visited with zero atoms. The join step must compute `RangeStart` over `molecules` too, not `MAX_MOLECULES`, or the offsets would be added to the wrong slots.

Edge cases: with no molecules in use, the fill covers the whole array and the helper still returns at least 1. I need to check that `ForRanges` accepts a count of zero. `LastMoleculeOf` and the helper's own `std::min(ws.LastMolecule, MAX_MOLECULES - 1) + 1` must agree on the molecule count, probably by clamping the same way, and I should confirm that. Negative or oversized atom counts are clamped before summing.

A test should build a small scene and check that one run is used. It should build a large one and check that the bond marks and every `bondStart_` entry match a single-threaded pass. It should also check that every start slot past the last molecule, and the final sentinel, equals the total mark count.